When the old register imports a DBF table that holds more than a million records, the import stops at a million without saying anything. The clients in the records past that point are silently left out. Every record to the end of the table should be imported, so that large files do not lose data unnoticed.

The other changes show the cause. The whole-table read had a record cap and quietly returned only the first records. Now `ReadDbf` over its cap refuses and says how many records the file holds, and a streaming `DbfReader` reads record by record and names any record it cannot read. The new client import test already expects a table past a million to be read to its end. The old register's import reads through the same DBF path, so it needs the same guarantee. I would rather stream the table than raise the cap, because any cap just moves the silent cut-off somewhere else.

The test writes two real records in the old layout. `StretchDbf` then stretches the file past a million records with empty ones between them, which the import skips without logging. The test pins down four things: no message boxes appear, the log lists exactly the two codes, each with "OK!", the second of them is the record past the million, and the register ends with 5 rows. Whether the old import itself switches to the streaming reader still needs a look.